When a signal button is ticked and the receiver never confirms the setting, the buttons can end up showing the wish as though the receiver has it. The setting may have been lost on the way, or taken with only its ACK lost, and the re-read that should settle it may be lost too. Either way nobody knows what the receiver now has, so the buttons should show what it was last read to have. The decoder should also return to Idle with no selection request pending. This must hold for the CFG-VALSET receivers (NEO-M9N) and for the CFG-GNSS ones (u-blox 8).

The selection path on a keyed receiver sends a CFG-VALSET (0x06 0x8A) and re-reads with CFG-VALGET (0x8B). On a u-blox 8 it first polls CFG-GNSS (0x3E with an empty payload), then writes a CFG-GNSS and polls again. The buttons' state comes from SelectionBits(). My concern is what that reports when neither the ACK nor the re-read arrives. If the decoder copies the wish into the selection when it writes, or when it gives up after a timeout, the buttons claim a state nobody has confirmed. That needs a look in the decoder. The rule I want matches the time-pulse one going in alongside it: an unanswered write is unknown, so the view keeps the last read value. A later edit then reads again before writing.

I will pin this down with a test on the scripted receiver. It uses the take hook to drop frames and the alter hook to remove answers. It covers two ways of losing the answer. In the first, the setting itself is ignored. In the second, the setting is answered normally and its answers are then cleared, so the receiver took it and only the ACK was lost. In both, every re-read is ignored: all VALGETs and the empty CFG-GNSS polls. The exception is the u-blox 8's first selection poll, which must still be answered or the write never goes out. A std::exchange on a flag lets that one poll through, hence the <utility> include. To tell a setting frame from a poll, I check the raw frame: class 0x06, and either id 0x8A, or id 0x3E with a frame longer than the 8 bytes of an empty one.

The cases are GLONASS L1 on a NEO-M9N and Galileo E1 on a u-blox 8. I assert beforehand that the ticked bit is not already set, so the check means something. After Select(before | tick), I run six Bench ticks, moving nowNs by StepBoundNs each time, to give the timeouts room to expire. The test then expects three things: state is Idle, selectionRequest is 0, and SelectionBits() still equals the bits read before the wish.

This concerns only the decoder's bookkeeping. The view's handling of an unknown selection is covered by the selectionKnown flag and its own tests. If the decoder currently writes the wish into the read selection early, that assignment has to move to the point where a read reply or an ACK followed by a read arrives. Anything that relied on the optimistic value probably needs checking too.